The graphics chooser works out picture sets with bare arithmetic. The set is (index + 2) / 3, the kind is (index - 1) % 3, and a set's first picture is 3 * set - 2. It also keeps its own SetCount of 12. The asset path code and the art sheet tool repeat the same sums with their own literals, and the main window passes marks around as plain integers. I want one shared definition of how the pictures are grouped into sets of empty/X/O used everywhere, so that the numbering cannot drift between places. Dialog behaviour and the signal contract (first picture 1, 4, ..., 34, or 0) must not change.

Today GraphicsChooser::addCards loops index from 1 to Artwork::CardCount. For each index it derives set = (index + 2) / 3 and kind = (index - 1) % 3, names the card with kindName(int), and offsets it horizontally by kind * RowPitch. openFor(cardbase) picks (cardbase + 2) / 3, and selectedCardbase returns 3 * set - 2. A class constant SetCount = 12 bounds the option loops, the tab order and selectSet. This is the same knowledge that cardPath in the asset code holds with its local cardCount = 36, and that the art sheet tool holds with literal 12s and 3 * set - 2 + kind. Each copy is correct now, but nothing ties them together.

The shared picture-set type in core does that job. PictureSet::pictureCount and setCount replace the counts, holding(index).number() gives the set, markShownBy(index) gives a Mark, and numbered(set).firstPicture() gives the base. I am choosing the core type over tidying the chooser's helpers or promoting GraphicsChooser::SetCount to be the shared constant. The asset path code and the tool have no reason to depend on a dialog class, and the main window is already moving to Mark, Players and levels.

The column layout still depends on the mark's numeric value: Free is 0, X is 1 and O is 2. The same order is what kinds[] in cardPath indexes. So I cast Mark to int for the horizontal offset, and I keep that order as an assumption to check in the Mark definition. kindName takes a Mark now and switches over all three values with no default. The O case breaks to a return after the switch, so the compiler can warn if a mark is ever added, and the function still returns on every path. I drop SetCount from the header. Anything else that referenced GraphicsChooser::SetCount will need a look so it uses PictureSet::setCount instead.

I am also renaming cardbase to firstPicture throughout: openFor, selectedFirstPicture, the accepted signal's parameter, and the header comments. The header comment should point to PictureSet rather than list 1, 4, ..., 34 as the meaning. The accepted(int) signature keeps its type, so connections by signature still work. Callers of selectedCardbase must be renamed, and the main window's handling of accepted probably deserves a look too.

On edge cases, selectedSet returns 0 when nothing is checked, and selectedFirstPicture must keep mapping that to 0 rather than calling numbered(0). The guard stays before the lookup. selectSet still rejects values outside 1..setCount before touching a button. openFor relies on holding(firstPicture) being valid for any first picture the game passes in. An out-of-range value there depends on how PictureSet handles it, which is worth confirming.

Tests should pin down the mapping that used to be implicit. Card index 1 is set 1 empty and index 36 is set 12 O. Card objectName should come out as "card14" and accessible name as "Set 5: X" for index 14. Set 12's card positions should fall in the right block. selectSet(4) followed by selectedFirstPicture should give 10, and with nothing selected it should give 0. openFor(16) with no prior selection should check Opt6. Accepting should emit the same first picture and do nothing while unselected.